When the prediction history is full at 399 records, starting a new prediction is simply refused, and the user has to go and delete records first. Instead, the app should offer to move the oldest records that already have results into an archive and then continue. Archived records stay viewable from the history page. Nothing is lost, and the user's flow is not broken.

Today a full history in CDateInputDlg::OnOK ends in Refuse with advice to delete records. I want it to ask whether the oldest records that have results should be archived, and continue if the user agrees. CHistoryPage::ConfirmArchive already builds this kind of two-answer QMessageBox by hand. It adds the yes button with AcceptRole, makes 取消 the default, places the box over the owner and compares clickedButton. Copying that into the date dialog would duplicate it, so I'll move it into a shared AskQuestion beside MessageBox in this file. The helper will also call LeaveRoomForTheCaption, which the hand-built box skipped, and it needs the QPushButton include.

ConfirmArchive then reduces to a single call. MakeRoom still has to refuse when there are too few records with results. Tests should answer the question as any QMessageBox: accepting archives and goes on, cancelling does nothing, and a history with no results keeps the updated refusal text.